The monitor only sees sockets that are in the table at the moment it polls. A connection that opens and closes between two polls never shows up: there is no "new" or "closed" event for it, and it is missing from the counters and the per-process counts. On a busy host that means many short-lived connections go unreported. The monitor should report such sockets when some lower layer can tell it about them. They should pass through the same filters as polled rows, appear as new and then closed within the poll that learns of them, and carry their known lifetime as their age. Any loss notices from that layer should go to standard error.

Today `PollCycle` clears `*state.current`, fills it through `read_table` with the filters applied, and seals it. After a good read it runs `track::CompareSnapshots` against `*state.previous`, rendering each event, and then swaps the two tables. `RunMonitor` loops over this and sleeps `PauseAfterCycle` milliseconds with `source::PauseMs` when the pause is above zero. Anything that lives entirely between two reads falls outside both snapshots, so the comparison can never produce an event for it. That is inherent to polling, so the fix has to be a second input. Sharper polling would not help.

I want that input to be pluggable and optional, like `TableReader`. So I'll use a reader callback that feeds rows to a `RowConsumer`, wrapped in a small source with hooks for start, read, pause and losses. `RunMonitor` takes it as a nullable pointer, and `PollCycle` takes the reader with a default, so current callers and tests keep compiling. The fleeting rows go into their own snapshot in `MonitorState`. I won't push them into `current`, because then they would count as active and be reported closed on the next poll. `CompareSnapshots` gets a pointer to that snapshot, or nullptr. It should merge the brief keys into key order, emitting "new" in the first pass and "closed" in the second. Keys that the polls themselves report as opened or closed should stay with the polls, and only one event pair should come out per key. That comparison code lives in the track layer and needs its own change.

Each fleeting row's `first_seen` arrives holding its life in days, with 0 meaning unknown. I read that value before the row is moved. I pass `NowDays() - life` to `AddRow` as its first-seen time, so the closed event's age comes out as the known lifetime. Filtering uses `filter::PassesFilters`, the same as the main read, so a row with destination port 0 is dropped just as it would be from the table. I read fleeting rows only inside the `last_read_ok` branch, right after sealing `current`. After a failed read nothing is compared, and the fleeting source is not drained, so its rows wait for the next good poll and are not thrown away.

In the loop, the start hook can return a line, which I write to stderr when it is non-empty. After each cycle the losses hook can return a notice, also written to stderr. When a source is present, its pause replaces `PauseMs` and is called even with 0, since it also drains arrivals. With no source, behaviour stays exactly as before.

Tests should pin down several things at the monitor level. A brief row produces "new" with age 0 and then "closed" with age 3 when it lived 3.5 s. The port-0 row is filtered out. The counters and process counts include the brief sockets. `previous` holds only the polled socket. The reader is not called after a failed read. At the comparison level, a table of cases should cover:
- ordering between live keys,
- a key that is still open or closing now being left to the polls,
- duplicate keys giving a single pair,
- a brief key that sorts after every live key.